The configuration program needs to add, rename and remove DICOM entities, but the entity and access lists can only be filled by the reader and then queried. Today any editing has to be done by hand on the raw lists, and it is easy to leave things out of step: a renamed or removed entity keeps its old access entry and stays in other entries' allowed lists. Editing one entity should keep its own access entry and its copies in every allowed list consistent, and the configuration's forward rules should follow a rename or removal, so that nothing is lost at the next save.

Right now `DcmAccess` has only a default constructor and `AddEntity`. `DcmAccessList` offers `Add` and a const `Find`. `DcmEntities` can check access and add to any entity list through the static `HasEntity` and `AddEntity`. The header's own comment says the lists are filled before the network opens and then only read. That was enough for the router, but the configuration program has no way to change one entity without walking `entitylist` and `accesslist` itself. Every caller would then have to repeat the rules about own titles, duplicates and the allowall flag.

The fix is to give the editing operations a home next to the existing rules, on the three classes. On `DcmAccess`, removing by alias fits because allowed lists are looked at by alias. On `DcmAccessList`, the access-list edits name the entry by its called AE title and return false when there is no such entry. On `DcmEntities`, the operations span both lists: `AddEntityWithAccess`, `RemoveEntity` and `UpdateEntity`. For lookups I want mutable and const overloads, so `Find` becomes `FindAccess` with both forms, and the entity getters mirror the existing static-on-list pattern. Because both containers are `std::list`, I can promise that the returned pointers stay valid until that element is removed. The existing read tests that call `Find` move to `FindAccess`. A small `DcmAccess(title, allowAll)` constructor saves building entries field by field.

I keep the semantics deliberately narrow. Adding an entity creates an allow-all entry only when the entity was really added and no entry for its title exists yet. An entry the file listed before its entity stays untouched. Removing from an allowed list leaves allowall as it is, even when the list ends up empty. Only `AddEntity` switches it off, as today. `IsEntityAllowed` checks by name and ignores allowall. I am documenting that so nobody mistakes it for the access check.

Removal takes the first entity with the title, its own access entry, and its copies by alias in other entries. It returns false for an empty title or an unknown one. Update overwrites the first matching entity, renames the access entry, and overwrites the first copy with the old title in other allowed lists. It returns false only for an empty old title. The arguments may alias the very records being overwritten, for example the entity's own aetitle field. So the implementation has to copy titles before it writes, and the configuration-level wrappers do the same.

Forward rules are not this class's business. The reader drops a rule whose destination is not a configured entity, so `DcmConfiguration` needs `UpdateEntity` and `RemoveEntity` wrappers that retarget or drop rules after the entities call succeeds. It also needs `CountForwardRulesTo` so tests can check the effect. I should look over the other users of `Find` across the project to rename them too.

Tests should render the state compactly: the entity list as title=alias, and the access list with a `*` for allowall and bracketed aliases. Then each operation can be pinned with one string. The sample should have an entity allowed in an entry both before and after its own, so removal and rename are tested in both directions. It should also cover adding an entity over an orphan entry, a duplicate title, the own-title rule, and the false returns for unknown entries. A configuration test should rename and remove against a full file, save, and reread with no warnings. That confirms the rules followed the entity and the rule conditions survive.